Windows Media audio files (WMA/ASF) get no tag metadata from the meta-reader framework today. Other audio formats already have their readers registered at startup. We want WMA tags such as title and artist to be readable in the same way, so these files are no longer missing information.

CreateMetaReaders sets up each format unit in a fixed order: email info, audio media info and audio info near the end, and finally GEmpty as a TEmptyReaders instance. FreeMetaReaders resets GEmpty first and then frees audio media info, email info and document info in turn, with no free call for audio info among them. A WMA tag reader is only reachable if its unit gets the same lifecycle, so I'm adding a create call for it in CreateMetaReaders and a matching free call in FreeMetaReaders. I'm not registering it lazily or from inside the audio units, because every other format is wired in at this one place.

The create call goes after CreateAudioInfoUnit and before GEmpty is built. The free call goes right after GEmpty.reset(), ahead of FreeAudioMediaInfoUnit. That releases the newest unit first, though teardown is not an exact mirror of setup, since audio info has no free call there. The new unit's header has to be included here. Its implementation still needs checking: does it register cleanly alongside the existing audio readers, and are extensions like .wma and .asf mapped to it rather than to the generic audio readers? A test should open a tagged WMA file, confirm the title and artist come back, and confirm that create, free and create again runs without leaks or duplicate registration.